When a user types a correctly written number that is too big to fit, such as 1E39, the failure message calls it "not a number" and suggests typing something like 3.67. That confuses users. The message should say the value is too large and state the largest figure the program works with.

Today notANumberMessage builds one message for every failed conversion: the subject, "not a number", the described text, and a hint showing 3.67 with the current decimal separator. A text like "1E39" or "-2,5e400" follows the number grammar but does not read as a single, so it ends up here too and gets a misleading hint. I want to tell these two cases apart. NumberText already checks the text against the grammar before reading it, so I will give it a public IsNumberForm that returns whether checkGrammar succeeds. The message code can then branch on it without duplicating the grammar. In the new branch I say "too large" and print float's maximum through SingleToText, so the separator follows the user's setting.

A negative value past the range gets "too large" as well, which is acceptable. The test needs one point case and one comma case with an exponent far past the double range. Both should show 3.402823E+38 written with the right separator. The header comment above the messages also needs the new example.